When a gender classifier object that has already been set up reads a new record, it keeps normalising with the weights it had before. Its scores then differ from those of a fresh classifier that reads the same record, which makes reused or reloaded classifiers give wrong results without any error. Reading a record should leave the classifier in the same state as a newly constructed one that reads it, with its normalisation based only on the loaded weights.

Right now vgc_Classifier::read fills genderFeatureArrE and weightArrE from the stream and then calls init(). init() is guarded by initialisedE, and probably returns early once that flag is set. On a fresh object this works. On an object that was already initialised, because it read an earlier record or was already used, the normaliser derived from the earlier weights survives. It then divides the new weight sum, so the scores are scaled wrongly. I want read to clear initialisedE just before calling init(), so the new weights always get a fresh normaliser. I'll add a short comment saying why. I'd rather not make init() ignore the flag, because other callers probably rely on it to set up only once. Recomputing the normaliser in inProcess() would repeat work on every run.

A test should read one weight record into a classifier, run it, then read a second record with a different weight sum into the same object. Its score should match a freshly constructed classifier that reads only the second record. The fixed-activity test feature, now ecm_FixedFeature, makes the expected scores easy to predict. I'm also rewrapping two long ert_Error calls in inProcess() and dropping a stray blank line. The messages and arguments stay the same.